The file checker run from the command line (the verifier option) has two problems. It collects every problem before printing anything, so a huge or garbage file uses unbounded memory and floods output. A folder, device or FIFO can also hang it or make it read far too much. It should refuse such files at once with a reason, stream problems as they are found, and keep memory bounded.

Today `verifier` calls `VerificationCollection::verifierFichier` with the path, codec and working folder, then prints every line from `texte(rapport, fichier)`. If the report is lisible they all go to stdout, otherwise all to stderr. The report keeps a `QList<Probleme>`, and the checker reads the whole file first, so memory grows with the file and nothing appears until the end. I plan to give the checker a callback that hears each problem as it is found. The report keeps only a count, and the checker reads in slices, tells the first `problemesDetailles` problems and only counts the rest. Overlong lines become one problem each. Special files are refused before reading.

Here the callback writes `texte(probleme)` to stdout. After it, one `bilan` line goes to stdout or stderr depending on `lisible`. `codeSortie` stays the exit code. The other callers change with the new signature, the benchmark among them. Tests should cover FIFOs and links to /dev/zero being refused with a reason. They should also check that peak memory stays bounded on 250 MB of line feeds.